Tables whose text is UTF-8 do not work properly. The header byte for the code page has no value for UTF-8, so such tables often leave it at zero and name the encoding in a ".CPG" file beside the table. We ignore that file and decode the text in a single-byte code page, so non-ASCII text comes out garbled. Creating a UTF-8 table leaves nothing behind that tells other programs or a later open its encoding. Writing long text into a character field can cut a multi-byte character in half. UTF-8 tables should read, create and write correctly.

Right now `readHeader` takes the code page only from the driver byte at offset 29, through `dbf::codePageOfDriver`. A zero byte means no code page was named, and we then fall back to whatever that mapping gives. A file beside the table is never looked at. `create` writes the header and the memo file and commits the table, but it writes no ".CPG" file. A UTF-8 table we create therefore has no encoding marker anywhere another reader can find it. In other places, `putBytes` cuts text at `min(bytes.size(), length)` bytes, which can split a character. `textView` skips decoding only for pure ASCII.

On open, I check for a ".CPG" file only when the header byte is zero. A byte that names a code page still wins, because it is the table's own statement. I use the file through `dbf::codePageOfFile(path)`, which returns an optional, so a missing or unreadable file leaves the fallback alone. Once `codePage` is settled, I cache `utf8 = dbf::isUtf8(codePage)` in `Impl`, so the field readers and writers don't compare strings per value.

When the flag is set, three things change. A character field read through `characters` drops a trailing character that another program cut short, so we don't decode a broken sequence. `putBytes` stores only whole characters by calling `dbf::wholeCharacterBytes`, and pads the rest with spaces as it already does. `textView` can hand back memo bytes without copying them when they are valid UTF-8. `DbfRecordLayout` also needs the flag so its own writes cut on character boundaries.

In `create`, the order of the ".CPG" write against the table commit matters. For a UTF-8 table I write the ".CPG" file first. That way the new table never sits on disk without its code page. If the commit fails, we are left with a ".CPG" file that is harmless at worst. For any other code page I write it after `commitReplace` succeeds. That call has to get rid of a stale file that names UTF-8, and doing it after the commit means a failed create doesn't strip the marker from an old UTF-8 table that is still in place. Whether `writeCodePageFile` removes the file or rewrites it for non-UTF-8 pages is its business. Here the only thing that matters is when it is called.

`create` is already long, and the field check is a self-contained step. So I move it into a `checkedFields` helper in the anonymous namespace. It upper-cases names, checks validity and duplicates, fixes the lengths per type, and adds them to `recordLength`. The rules stay the same: C from 1 to 254, N/F at most 20 with at most 15 decimals, memo types 4 or 10 bytes depending on `vfp`. The 65535 record-length check stays in `create` after the call.

Tests should cover these cases:
- A table with a zero code page byte and a ".CPG" file naming UTF-8 reads non-ASCII text correctly.
- A nonzero byte overrides the file.
- Creating a UTF-8 table leaves a ".CPG" file.
- Recreating the same path in cp1252 no longer leaves a file naming UTF-8.
- Storing text longer than a field's byte length never leaves half a character.
- Reading a field whose last character was cut by another writer drops that fragment.
- The existing field-definition error messages are unchanged.